When billing is run from the billing window, some data comes back empty even though it exists on disk. A complement run finds no ticked patients, and the checks for indicated practice orders and for SVI validations find nothing. The engines read their files through the window, but the window does not keep all of those files open. The window should hold open every file the runs read: complement patients, the indicated orders and their alias, the SVI control and Traditum validation files, and the others the engines use. Billing output should match the real data.

Right now FacturaLogic::openFiles builds a local array of FileDef pointers and calls files_.take(rt::fileOf(*d)) on each one. That keeps those files open for as long as the window lives. The billing engines run inside the window and read through whatever it holds. A file left off that list reads as empty during a run, and nothing errors. That matches the symptoms: no ticked complement patients, because PacComplementos is missing, and empty order and SVI checks, because PractIndicadasOP, AliasPracIndic, Ctsvi and SviTraditum are missing. Going through what the engines touch, ControlTraslados and ProvLab are probably needed as well, so I'm adding them too. Their headers need including.

I could just add entries to the local array. I'd rather move the list into a function-local static vector in an anonymous namespace, billingWindowFiles(), with a comment saying why a file belongs there. That way the next person who adds an engine read sees that a missing entry means silent empty reads. openFiles then loops over it. Another option is for each engine to open its own files, but that goes against how the window already owns file lifetimes through files_. I'll keep the existing ownership model.

The order of entries doesn't seem to matter for take(). I keep the list roughly alphabetical, though the ProvLab placement may be slightly off. The files have to close again when the window goes away. That should already follow from files_ being released on destruction, but I want a test to confirm it and not just assume it.

The test should construct a FacturaLogic with plain run windows and first assert that the newly needed files (PacComplementos, PractIndicadasOP, AliasPracIndic, Ctsvi, SviTraditum) are closed. Then it checks that after open(kToday) each one is open, and that after the window goes out of scope each is closed again. It should print the file name on failure so a missing entry is obvious.